In the category tree, Escape at the password question of a locked category should not strand the keyboard there. When the first category after opening an album is locked and I refuse its password, the next key should move on exactly as from any other category, without asking again: Down to the next one, PageDown and End to the last one, Up staying put. This should still hold after a click on the empty space below the categories. Separately, Del should follow the focus: when I go back to the photo list with a photo still selected, Del should delete photos again.

The case I care about starts when an album opens and the tree gets the focus. The first Down lands on category "a", which is locked, so the password dialog comes up. Escaping it leaves nothing selected, but "a" remains the tree's current item. What happens on the next key is probably wrong today. Either the tree treats "a" as a fresh target and raises the question again, or the refused state stops navigation from moving on. The user means to go past the locked category, so a second prompt, or a tree that won't leave it, is the bug.

So I want the refusal to count as having visited "a". The next key should be handled relative to "a" as the current item. Down selects "b". PageDown and End reach "c", the last category. Up has nothing above "a", so it stays there, selects nothing and does not ask again. Whatever the key, the password question must have been asked exactly once. I would rather fix the navigation logic than clear the current item after a refusal. With no current item, Qt's tree would send Down to the first row and ask for "a" all over again, which is the very thing I'm trying to prevent.

A click on the empty viewport below the rows is the edge case. It must not select anything, and it must not wipe out the fact that "a" was refused and is still current. After it, Down should still reach "b". I'll cover this as one more data row, not a separate test.

The selection alone doesn't prove enough. The document's current category has to agree with what the tree shows: "b", "c", or nothing for Up. The first status panel should show the photo count, "共 2 张" when "b" with its two photos is reached and "共 0 张" otherwise. That way a test fails if the tree moves but the document doesn't follow. I'll build the album in place: a locked "a" holding one photo, "b" with two photos, and an empty "c". The dialog handler presses Escape, and the test counts how many times the dialog was asked for.

The Del routing is tied to the same focus handling. At present, once the photo list loses focus, Del stays away from photos until the next selection. The current comment says so, and the existing test checks that actPhotoDel has no shortcut after focus returns to the view. That's surprising for the user, who sees a photo still selected and expects Del to act on it. I want the shortcut to follow focus in both directions. In the tree, actCatDel carries Del and actPhotoDel has none. Back in the list with the photo still selected, actPhotoDel carries Del again and actCatDel has none.

For delKeyMovesBetweenTreeAndList, that means rewriting the comment and turning around the assertion about the return to the view. I'll also add a check that the tree's Del belongs to actCatDel while the tree holds the focus. The existing opening steps of that test, up to the photo-deletion question, should stay as they are. I still need to look at where the form decides the shortcut ownership to make sure a focus change alone, with no new selection, reassigns it.